Several tests in this suite are fragile. The message-box test checks the box from inside a timer callback. If no box opens, or a check fails there, the test can hang on a dialog nobody closes, and the failure is not reported cleanly. The "too many words" test copies part of the refusal message by hand. The help test depends on the exact wording of the shipped instructions file. The drill-window test quietly skips the word list when it cannot find it. The beep test insists the first beep sounds at once. The tests should fail clearly and never hang. They should check behaviour rather than copied wording.

The worst case is the message-box test. Right now the lambda queued with QTimer::singleShot casts the active modal widget to a QMessageBox and calls QVERIFY on it. It then reads the size, icon and label, presses Escape, and runs its QCOMPARE and QVERIFY checks there. A failed check inside a lambda only returns from the lambda. If the cast gives null, Escape is never sent and platform.message never returns, so the test waits forever. I will change the lambda so it only records what the box showed: the room left beside the title, the height, the icon, the label text and whether the label is plain text. It always sends Escape to whatever modal is active. The checks then run in the test body after message returns, where a failure stops the test properly. The defaults I pick are shown -1 and plain false, so a missing box fails those checks instead of slipping through. I will also write the width rule as room, meaning box width minus the title's advance, which must be at least 60.

Helpers in the shared test header support the same approach. control now accepts a null root and reports it as "no window". clickIn clicks a named button inside a modal, or closes the modal when the button is missing. Those import and export tests already use clickIn. This test cannot use clickIn, because it presses Escape and reads the label rather than clicking a button, so it records the values and checks them afterwards instead.

In the tooManyWords test, a hand-copied prefix of the Italian message goes stale as soon as the wording changes. I want to compare the whole text with the one MainRules produces, through tooManyWordsText. That accessor may not exist yet and needs a look. I will also split the two combined QVERIFY checks into separate steps, so a failure shows which step went wrong: writing the file, the refused start together with the count of messages, or the text.

The help test also reads the shipped aiutoV5.txt from INGLESE_SAMPLES_DIR and searches it for particular phrases. That tests the document, not the code. It breaks whenever the help text is edited, and the other help checks already cover the behaviour: huge lines get trimmed and line counts stay bounded. I will drop that part and cut the comment down to what is still checked.

In the drill-window test, findChild returns null whenever the list is not found, so a renamed ListaVoci in Form1 would only skip setting the text, with no error. Only form 1 has that list, so I will look it up with control when form is 1 and use nullptr for the others. A missing list in Form1 then becomes a failure that names the control.

In the beep test, the check that exactly one beep sounds right after beep(times) assumes the first sound plays synchronously. I will remove that check and keep the part that drives the spacing timer's ticks. The later checks on the final count still need a look so that they cover the total for 1, 3 and 5 beeps. The tests to keep after this change should pin down three things: no run hangs when a dialog fails to appear, each failure is reported by name, and message texts come from the rules rather than from copied strings.